Two test files each keep their own copy of the helper that compares a run's map rectangle with the bare map, pixel by pixel, and one of them also copies the filter that picks marks of a given colour. I want these helpers in one shared place in the test support code, so that the copies cannot drift apart and new feature tests can use them too.

Right now one test file defines its own Mark tuple (x, y, colour) and a changes function. That function scans y from 14 to 262 and x from 20 to 619 and records every pixel where run.pixel differs from bare.pixel, along with the run's colour. This file also has a withColour filter. A second test file repeats the same changes loop and builds countColour on top of it. The bounds are written out twice, so if the map rectangle ever moves, one copy could be corrected while the other still holds the old numbers. I am moving Mark, changes and withColour into the testsupport header as inline functions, so including it from several test files does not break the one-definition rule.

The header needs <set> and <tuple> for this. I am putting the helpers in a second testsupport namespace block after makeDataDir, and leaving that function unchanged. The two test files drop their local copies and pull the shared names in with using declarations. The first file takes all three names. The second file takes changes and Mark and keeps its own countColour. The behaviour must stay identical, so the existing feature tests should still pass unmodified. That is the check that matters here.